Text fields in the Qt windows accept any character, but the project stores its texts as bytes in its code page. A character that the code page cannot represent is silently lost or mangled when saved. Fields should refuse such characters as they are typed. Texts should also move cleanly between the widgets and the project's bytes.

Today the Qt text helpers cover captions, window fonts and dialog filters. Nothing connects a QLineEdit to the project's code page, so a user can type a character the code page cannot encode. The loss only shows up later, when the text is converted to bytes. The cleanest guard is at entry. A QValidator attached to the field converts the candidate text with FromUtf8(Utf8Of(input), codePage). It answers Invalid when Ok is false, so the edit never happens. Silently dropping or replacing characters on save would be worse. The validator is parented to the field, so it lives and dies with the field.

I also add BytesOf and TextOf so callers stop doing their own conversions. BytesOf returns an empty string if conversion fails. That should not happen for a limited field, but a caller that skips LimitToCodePage would lose its text, which is worth noting. TextOf goes through ToUtf8ForDisplay. The header needs text/code_page.h and a forward declaration of QLineEdit. Each dialog that edits project text still needs a look, to call LimitToCodePage. Tests should check that an unencodable character is rejected and that BytesOf and TextOf round-trip encodable text.